Running Brevora without a window fails when Brevora.cfg is missing, and the only way out is to write the file by hand or open the window. Users need a command-line way to see the current settings, and to check and set them (WorkingFolder, ExecutingFolder, Channels, Format and so on), so that a machine without a display can be set up.

Today the options struct holds one field per windowless command: add-channel with its name and feed number, OPML import and export, and the channel listing. The parser rejects any positional argument as "Unknown argument". A settings command has to take free-form KEY=VALUE arguments, so I add a bool config and a std::vector<std::string> settings to CommandLineOptions. That needs the <vector> include. In ParseCommandLine I collect the positional arguments into settings only when --config is set, and keep the old error otherwise. With no arguments, --config shows the settings. With arguments, it checks and sets them. The checking of keys and values probably belongs where the config file is written, not in the parser.

--config also joins the count of commands that exclude each other, so the exclusion message lists it. CommandLineHelp gets a "--config [KEY=VALUE...]" entry. The "Brevora.cfg not found" message for --run-now should tell the user to run brevora --config, and the existing test has to expect that new text. Parser tests should check that positional arguments are kept only with --config and that --config together with --channels gives an error.